The seed writer fills the fuzz corpus with the program's own resources and media, texture files and input scripts, but gives the wave-file fuzz target no seeds of its own. That target starts from nothing and has to discover the RIFF/WAVE structure by chance, so the sound reader is barely exercised. The corpus should hold small but valid wave files in each layout the reader meets: the program's own sound, plain PCM, odd-length data, extended formats with extra chunks before the data, and empty data. Each seed should be framed the way the target expects its input.

Today the corpus generator's main loop writes seeds for the texture and mesh targets and for input_script, but none for "wave_file". The file already has byte-building tools. MediaBytes has Byte, Word and Dword appenders, there is a Bytes alias, and a BounceSound builder probably produces the sound the program itself ships. What is missing is a way to put together arbitrary RIFF/WAVE images and a set of seeds that cover the layouts worth fuzzing.

I will add a small RIFF writer that takes an ordered list of chunk ids and their bytes. For each chunk it writes the four-character id, the unpadded size as a dword and the payload, plus a zero pad byte when the length is odd. The body is built first so the RIFF size can be written as 4 plus the body length, with the 4 counting "WAVE". A format-record helper writes tag, channels, rate, average bytes per second, block align and bits. Block align is channels times bits over eight, and the byte rate is rate times align. The helper appends the cbSize word and any extra bytes only when asked or when extra bytes are given. That one switch gives me both the bare 16-byte PCM record and the longer record.

I chose these layouts deliberately. "bounce" is the real asset. "mono16" and "stereo8" are the plain cases, and stereo8 carries 301 data bytes, so the pad byte and the odd chunk size are covered. "extensible" uses tag 0xFFFE with 22 extra bytes, then a fact chunk and a LIST/INFO chunk before the data. That makes the reader skip unknown chunks and a longer fmt record. "format_record" is PCM with cbSize present but zero, and "empty_data" has a zero-length data chunk. The sample payloads come from a cheap stride pattern instead of zeros, so that they are not all identical.

The target probably reads more than the file. My understanding is that it takes an options byte, a format record for the in-memory image, and then the wave bytes. I will join these with fuzz::JoinParts and not concatenate them by hand, so the framing matches whatever split the target does. I still need to check that the target really splits in that order and uses JoinParts' convention. The options byte changes from seed to seed through a small multiply-and-add step, and its low bit picks between a mono 16-bit and a stereo 8-bit memory format. Both are written with cbSize present, so the seeds together cover both memory formats and varied option bits without another loop.

The helpers have some edges of their own. Chunk ids are exactly four characters, and "fmt " needs its trailing space. The RIFF size must leave out the first eight bytes. The chunk size field must hold the true length and not the padded one, because a reader that trusts the padded size would read one byte too many. The empty data chunk gets no padding. The extensible record's extra length goes into the cbSize word as 22. The LIST payload is 16 bytes long, so it needs no pad.

Beyond the new call in main that writes each seed under "wave_file", I will update the file's header comment to mention the wave sounds. I should confirm that BounceSound and JoinParts are reachable from this file. To check the result, I will run the generator, confirm that six files appear under the wave_file corpus folder, and run the fuzz target once over them. Every seed should get past the header parsing into the data path and not be rejected early. A hex look at stereo8 should show the odd size and the pad byte.